A test helper that answers a file dialog sometimes accepts the wrong file, or none. `selectFile()` competes with the folder the dialog is still reading in the background, so tests that choose a file are flaky. The helper should pick the file the way a user does, every time.

Today `answer_file_dialog` polls every 10 ms for an active modal `QFileDialog`. Once it finds one, it deletes the poll timer, calls `selectFile(file)` and invokes `done(Accepted)`. The trouble is that the dialog is still reading the current folder in the background. That reading can override or clear what `selectFile` set, so the accepted file is not reliably the one asked for. Typing the path into the dialog's file name line edit, `fileNameEdit`, is what a user does. What the user typed is what gets accepted, so the folder listing cannot race it.

The line edit may not exist yet when the dialog first becomes the modal widget. In that case the helper should keep polling, so I delete the timer only once I have found the edit and set its text. The empty-file branch still rejects the dialog and has to delete the timer itself. The new test file uses the same approach. A test should check that the dialog accepts exactly the absolute path passed in.